The message history only remembers the finished text of each message and whether it had been read before. It forgets which catalogue phrase and arguments produced that text. Each history entry should keep that phrase too, so the history can be worked with as the catalogue's messages and not only as fixed strings, for example to show it again from the catalogue. Text with no phrase, or words from outside the catalogue, must still be recorded as they are today.

Today a HistoryEntry holds the shown text and a flag for text seen for the first time. The session builds it from what panelShown is told. The phrase passed alongside that text is dropped, so the history cannot tell which catalogue entry or arguments a line came from. I will give HistoryEntry a third member, words, holding the Phrase. Code that brace-initialises entries has to supply it, such as the HistoryWindow test that builds a two-entry deque. Keeping the phrase is better than looking the text up in the catalogue again later, because a filled-in text can match several entries or none.

The same text can reach panelShown twice, first from a view and then from the game, and only one of the two calls may carry a phrase. The text also varies in trailing space and "\r\n", and is probably normalised before it is compared. So a phrase that arrives later has to attach to the entry already recorded, and a later call without a phrase must not wipe the one that is kept. A verbatim phrase from outside the catalogue, with an empty id, is kept as it is. The tests should check that, after a tutorial command, the last entry's phrase equals Text1's phrase. Filling the catalogue's chinese text with its args, with "\r" dropped and trailing newlines and spaces trimmed, should give the stored text. The tests should also cover those three double-telling cases.